Every time a menu from the main window's menu bar is opened and closed, the program keeps some memory it never gives back, so a long session slowly grows. A closed menu should come back on its next opening without leaving anything behind, and a test should guard against this.

Right now a menu of the bar closes the way Qt closes any menu: through its window, which destroys the platform window. The next opening makes a new one, and Qt keeps the focus connection it made to the destroyed window. So each open and close cycle leaks a little for good. The fix belongs in MenuBarPeer, which builds every top-level menu in its constructor and every submenu in fill. I want a menu to close by just hiding, which keeps its window. An event filter on each menu can take the Close event, hide the menu, ignore the event and report it handled. That avoids touching Qt's own closing code. The filter has to go on submenus as well as top-level menus.

In this test file I pin this down directly. I pop up one of the bar's menus and wait until it is exposed, then record its winId. Then I close and reopen it a few times. After each close the menu should not be visible. After each popup it should be visible again with the same winId. That shows the platform window survives a close, which only holds if a close now just hides the menu. Any memory figures belong to a separate memory run, not to this test.